When a filter's description already lists its patterns separated by semicolons, as in "Workbooks (*.xlsx;*.xlsm)", the file dialog shows a garbled label with the patterns written out twice. Each filter should appear once, labelled the way Qt reads its patterns, with spaces between them.

Today toQtNameFilters splits each pattern field on ";" and joins the parts with spaces, giving a shown form like "(*.xlsx *.xlsm)". It keeps the description as it is only if the description already ends with exactly that space-separated form. Otherwise it appends the shown form. A description that ends with the patterns written with semicolons, such as "(*.xlsx;*.xlsm)", does not match. So the function appends a second parenthesised list, and the label ends up carrying both. Qt reads patterns from the last parentheses, so matching still works, but the label is wrong.

I add a middle case. If the description ends with the raw field in parentheses, I replace that suffix with the shown form instead of appending. I keep the existing branches as they are, so descriptions with no patterns, or with different ones, behave the same. A qtNameFilters row should pin down that "Workbooks (*.xlsx;*.xlsm)|*.xlsx;*.xlsm|" gives exactly "Workbooks (*.xlsx *.xlsm)". A filter-level test can also check that the format choices offered match the extensions the readers accept.